When following the engine's log, a rotation that leaves the new file with at least as many records as have already been shown goes unnoticed. Its records are treated as old and are never printed, or only the tail past the old count appears. Following should reliably show every record of a freshly rotated file, whatever its size.

Today the follow loop in Log keeps a count, printed, of the records already shown. It re-reads the file each pass and resets printed to zero only when the file now holds fewer records than that count. That size check is the only rotation signal, so a rotated file that has grown to the same size or larger looks like a continuation. Its first records get skipped. A new file of two records replacing an old one of two prints nothing at all.

My plan is to remember the bytes of the file's first record as last read and compare them on each pass. A different first record means a different file, so printed goes back to zero. I keep the shorter-file check as well. For the comparison I use std::equal over both ranges, which handles the first pass where nothing is stored yet, and a file shorter than one record, where I take min(size, kRecordSize) bytes. Records carry timestamps, so two files with identical first records are probably rare enough to ignore. The test should follow a file, append a record and see only it printed, then replace the file with two fresh records and expect both of them.